The browser backend passes the page's key events to the viewer as Windows messages, but mouse input is not yet handled the same way. Clicking and dragging in the page should look to the viewer exactly as it would on Windows. The left, middle and right buttons should produce the matching button down and up messages, other buttons should produce nothing, and a drag should arrive as mouse moves. Shift, Ctrl and the buttons still held should come with each message as the usual MK_ flags. Without this, the viewer's mouse controls do nothing in a page.

The browser input test drives only key events today. It checks that Alt+f, Ctrl+f, AltGr, Esc and the arrows turn into the WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR sequences that Windows would send. Nothing checks pointer input, and the viewer reads its mouse through Windows button and move messages. So the backend needs a pointer entry point, which I'll call web::ReportPointer. It takes the event kind (down, up or move), the position, the DOM button and a modifier mask. It posts the messages the viewer already understands, in the same way the key path is fed.

DOM buttons 0, 1 and 2 map to left, middle and right. Any other number, such as 3, is dropped without a message, because the viewer has nothing to do with back or forward buttons. I keep my own record of which buttons are down. The wParam then follows Windows: on a press it already includes the pressed button, and on a release it no longer includes the released one. So releasing the middle button while the right is held reports MK_RBUTTON together with the modifiers. Shift and Ctrl become MK_SHIFT and MK_CONTROL. Any other bit in the mask, probably Alt, has no MK_ flag and should add nothing to wParam. The position goes into lParam with MAKELPARAM.

Moves need care. A move that changes only x, or only y, must still produce WM_MOUSEMOVE, because a check that needs both coordinates to change would lose straight horizontal or vertical drags. The move's wParam carries the held buttons. Whether the page also reports modifiers on moves is worth a look; the test expects none.

The test should pin down each of these cases. It presses the middle button with Shift and then the right button with Ctrl. It moves along x, presses an ignored button 3 with no message, and releases the middle button with both modifiers. It moves along y, then releases the right button with an unflagged modifier so that wParam is 0. I also rename the test and widen its comments to cover pointers. The page script that presses the buttons may need matching pointer handlers, and that still needs checking.